When a write clears the temporary files left behind by killed runs, it removes every matching temporary file that no local writer holds. On a shared folder, another PC can be writing right now, and its lock is not seen here, so its in-progress temporary file can be deleted under it. Only leftovers that are minutes old should be cleared. Files written a moment ago must stay. The test for this cleanup should pin that rule down.

Today next_write_clears_its_own_leftovers_data builds two rows, "settings rewrite" in atomic mode and "new protocol" in exclusive mode. Each row lists which names must survive the next write. The test writes a set of names, holds kvt.ina.zorbel~held01 and neu.zorbel~held01 open as a writer would, and expects only the matching leftover of the write's own kind to go. Everything else stays: the held files, other targets' temporaries, and names that only look similar. Holding the file is the only thing that protects a temporary. That is enough on one machine, but not for a writer on another PC. When the cleanup also requires some minimum age, every file the test writes is brand new, and the leftovers it expects to vanish would survive.

I want a helper next to the other fault helpers, age_entries. It sets the modification time of matching entries a given number of seconds into the past using utimensat and reports whether it succeeded. The test checks the result with QVERIFY. I age everything the test made by 600 seconds and then write kvt.ina.zorbel~fresh1 and neu.zorbel~fresh1 unheld. Both must stay in both rows, so they join the shared list of survivors. The held files are aged too, so their lock alone keeps them, and that case stays meaningful. The production threshold has to sit below those 600 seconds. It should probably be generous, because times on a network share may come from another clock.